In the settings panel, the format box's first choice reads "EPUB 2 (pages fit the screen)". That caption may be too long for the box and come out clipped. Every choice in both combo boxes, and the check box caption, should show in full at the panel's layout.

Today the layout test, TheFormatRowStandsBelowTheFieldsAndClearOfThem, checks only CheckBox1, comparing its width against its sizeHint width. Nothing stops ComboBox1 or ComboBox2 from ending up narrower than their longest item needs. "EPUB 2 (pages fit the screen)" is probably long enough to be cut off in the space the format row gives it. I'd rather shorten the caption to "EPUB 2 (fits the screen)" than widen the row. The tooltip already explains the scaling at length, so the short label loses nothing.

A QComboBox's sizeHint depends on its contents, so its width is probably driven by the longest item. I plan to turn the single check into a loop over ComboBox1, ComboBox2 and CheckBox1. Each must satisfy width >= sizeHint().width(), and the failure message streams the widget's name so I can see which one is clipped. Because the check covers each of the three, any later caption on one of them that grows too long will also make the test fail.